After a compile, the follow-up check reads whatever is in the messages pane whenever its timer ticks. It also jumps to the first error by replaying a double-click on the pane. So the caret jump and error mark can reflect messages that are stale or were edited, and a tick with no compile behind it can still act. I want the reaction decided from the messages as the compile left them, and carried out once.

Today Timer1Timer calls CompileOutcomeFor on c_.pane.toPlainText() at tick time. When outcome.jump is set, it calls CMsgWindowDblClick, which depends on the pane's state at that moment. Nothing ties the tick to a particular compile. My plan is to compute the outcome in compileFinished, from the messages just written to the pane, and keep it in an optional. startCompile clears that optional. Timer1Timer returns when it is empty and otherwise takes it with std::exchange, so each compile is acted on once.

For the jump, I resolve the place at compile end instead of replaying a double-click. A small helper finds the message line at outcome_->errorPosition, clamping the position to the text length. It passes that line and its line index to MessageJumpTarget and keeps the result only if it is a MessageJump. An error whose trail never reaches the document then gives no place, and the caret stays put. A new jumpTo moves the caret and sets the mark, probably sharing logic with the double-click path; I still need to check that. compileFinished becomes public so tests can feed it a RunResult. The out-of-document test should drive compileFinished and then Timer1Timer, and should still find the caret on line 4 with no error mark.